The editor page can miss changes made by the host. When the host moves a parameter and the page then sends its own "set" before the next timer tick, the host's value is never sent to the page, or only after some later change. The same happens when a host change lands while the page's change is being applied, and even when the "set" names no known parameter. Separately, a "bend", "on", "cc" or "at" message whose value reads as not-a-number still queues a request. The page should always learn host changes at the next tick, exactly once. It should never have its own change echoed back. NaN values should queue nothing, while infinities are still accepted.

Today the page's message handler treats a "set" as proof that the page is current. After applying the parameter through the host, it writes the processor's current stateVersion into lastStateVersion. The timer compares the two and sends "state" before "tick" only when they differ. So any version bump that happened between the last tick and the set disappears. That covers a host automation change just before the set, and a change arriving on another thread while the set is in progress. The unknown-key path does the same even though it changed nothing. The existing test writes this down as intended: after a host "pan" change and a page "set", the timer emits only "tick", and the host value surfaces only after a later "ring" change.

The cause is that "mark as sent" takes whatever version exists afterwards, not just the page's own contribution. I want lastStateVersion to advance only past the change the page itself caused, and only if the page was current before it. My plan is to read stateVersion before applying the set and again after. Then I move lastStateVersion forward only when it equalled the earlier reading and exactly the page's own bump lies between the two. Any other movement belongs to someone else and has to go out at the next tick. An unknown key no longer touches lastStateVersion at all.

The tempting alternative is to keep the snapshot but take it earlier, or to suppress the state message for the parameter the page just set. Taking it earlier still loses changes that land during the set. Suppressing by parameter breaks the case where the host moves the same parameter right after the page does: the page would keep its 1.5 while the processor holds 0.5. A set that is no change at all is another trap. If the page sets ring to the value it already has, there is probably no own bump to account for. Any bump seen then must come from the host, so "before plus one" cannot be assumed blindly. I need to check how stateVersion is incremented, whether per listener notification or per actual value change, before fixing the exact comparison.

For NaN, the framework's JSON parsing turns text like "nan", "-nan" and "NaN" into a double that is not a number. The request path should reject such values before queueing anything for bend, note on, cc and aftertouch. Infinity must still pass, because it is clamped where the value is used. So the check has to be a NaN check, not a finiteness check.

The tests need reshaping. The renamed set test should start with the page up to date and confirm that its own change keeps it counted as sent, not that any prior version gets overwritten. The host-then-set sequence should now yield "state" then "tick", with both pan at -0.5 and vol at 0.5, and the unknown-key case should also yield "state". A longer run of thirty ticks after a host "size" change and a page "ring" set should produce exactly one state message, carrying both values.

The hardest part to pin down is the concurrent case. A listener that calls setFromHost from inside audioProcessorParameterChanged for P_RING can simulate it, once only. That gives four combinations: a different parameter or the same one, with the page's set either a real change or none. Each should emit "state" and "tick", with the host's value and the resulting ring. Before each combination, the page's own changes alone must produce just "tick".